On the Velto form, the note "Authenticated by Velto device identity over the P2P fabric — no password needed." is drawn with its first line 7 above the centre of the tinted identity box. When the font wraps the note onto several lines, the later lines run past the bottom of the box. Multi-line notes should stay inside the box, and a single line should keep its current position.

Right now identity_box fills a rounded rect of height kInputHeight and calls draw_text_wrapped at r.center().y − 7 with a wrap width of r.width() − 24. That offset only suits one line. With a narrower column or wider font metrics the note wraps, and the extra lines fall below r.y1. I am keeping the one-line position exactly so the usual layout does not move. Before drawing, I ask canvas_.wrap_text how many lines the note will take, using the same style and width that draw_text_wrapped gets. If it is more than one, I start at the centre minus half of lines × line_height(kLineStyle). The block is then centred on the box, and the last line probably stays inside as long as the box is tall enough for it. Shrinking the font or clipping the text would lose information, so I am doing neither.

The FormView test currently expects y0 == 550 − 7. Instead it should count the text runs at x = X + 12 inside the box band between 530 and 570. With one line it expects centre − 7. With more lines it expects centre − lines × line_height({12.5, 0}) / 2. In every case it should check that y0 + lines × line_height is at most 570.